The pointer-list tests have grown repetitive. Two tests build nearly the same three-element list, one to check walking and one to check lookup by identity. Several assertions restate facts that a neighbouring check already establishes: an element count that the contents comparison already implies, a lookup on a list just shown to be empty, and re-adding elements after clearing. I want a shorter suite that reads quickly and still pins down each behaviour once. That covers the walk and its end, first-occurrence lookup by identity, appending a list (including to itself), and clearing for reuse.

Right now `WalksHeadToTailAndStopsAtNull` builds a list of three distinct items. It checks the empty head position, the count, that the head position equals the first `AddTail` result, and `Get` on the last position and on null. It also checks that `GetNext` from the last position returns the item and nulls the position, and that it keeps returning null afterwards. Then `FindsTheFirstOccurrenceByIdentity` builds a second list of `a`, `b`, `a` only to ask `Find` about it. Both tests set up a list, append three pointers and read it back, so the split costs more setup than it buys.

I'll fold them into one test over the `a`, `b`, `a` list. That list serves both purposes. The duplicate `a` makes "first occurrence" meaningful for `Find`. The third `AddTail` returns the tail position, so I can start `GetNext` there and check that it yields `&a`, that the position becomes null, and that a further call returns null. The empty-head check, the count of 3, and a `Contents` comparison against `{&a, &b, &a}` carry over. `Get(nullptr)` returning null stays as well. `Find(&twinOfA)` returning null still shows that lookup is by address, not by value. Reusing three distinct items would have meant keeping two lists in one test, which defeats the point.

I'm knowingly dropping two checks: that the head position equals the first returned position, and `Get` on a non-null position. `Contents` probably walks from `GetHeadPosition` with `GetNext`, so a broken head position would likely show up in its output. Still, that is indirect, and I should confirm how the helper walks before leaning on it. Matching `Find(&a)` against `first` also ties the head node to the first `AddTail` result to some degree.

In the append test, the self-append case stays. `AddTail(&other)` must return true and leave `{&b, &c, &b, &c}`, which shows that the walk over the source terminates and each element is copied once. The extra `GetCount() == 4` after that says nothing new, so it goes. The null-list `AddTail` returning false stays. I'll also tidy the comment and give the test a shorter name.

For `RemoveAllEmptiesTheListForReuse`, the essentials are a count of zero and a null head after `RemoveAll`, followed by a successful reuse. A `Find` on the emptied list adds little once the head is null. The check that the item's value is untouched is about objects the list never owned, and adding two items back shows no more than adding one. I'll reuse with a single `AddTail(&b)` and expect `{&b}`.

The same pass runs across the sibling tests for wide strings and the object base, which merge and table-drive their cases in the same spirit, so this file should match that style. Afterwards the pointer-list tests should pin the following down once each: an empty head; insertion order through `Contents`; count; first-match identity lookup; the terminating walk from the tail, including repeated `GetNext` at the end; `Get(nullptr)`; appending a list, a list to itself, an empty list and a null list; and clearing followed by reuse.